When the database folder is switched in the settings window while someone is logged in, the window should afterwards reflect the new database. Its company name must appear in the company box. The SuperUser password that unlocks the new-password box must also be the new database's, not the one read at login. Today only a plain copy of the same database is exercised, so a stale company name or a stale password could go unnoticed. Accepting the old database's SuperUser password after a switch is wrong.

The existing check for applying folders creates a second main database and points txtMdbPath at it. It clicks Command4 and expects no message. It then compares txtCo_name with the fixed name "澄築室內裝修工程有限公司". That name is the same in both databases, so the check passes whether the company row is reread after the switch or left over from before. The SuperUser password is never checked. mdM::SuperUserPassword is a global that the login fills in. If applying the folders only reopens mdM::MainDb and does not refresh it, the old password keeps unlocking npstxt. I still need to look at what the apply path reloads.

I'll make the test data-driven with a company and a password per row. One row is a plain copy with the same company and the password "1234". The other row uses "另一家設計公司" and "5678". Before applying, I set mdM::SuperUserPassword to "1234" as the login would have. I then open the new database directly with kMainDbPassword and update the company 名稱 and super.super_pass, so the two databases really differ. After Command4, the company box must show the row's company. Typing "1234" into opstxt must enable npstxt exactly when the row's password is "1234". Typing the row's password must always enable it.

The copy row guards the case where nothing differs, so refreshing must not break it. The other row pins both reloads. If the apply code does not yet reread the super table and the company, it has to do so after opening the new database. The path, folder and template assertions stay as they are.